Some recurrence rules hang the calendar reader for seconds or minutes on a single file. An example is a rule that filters days narrowly, such as a weekly rule limited to February, or Mondays that fall on 29 February, and also lists many hours, minutes and seconds. The expansion budgets in place today are checked between steps, and these rules spend all that time inside one step. Such files should be refused as too complex before any expansion starts. Rules that real calendars write, including every-second daily rules and "last weekday of the month" with BYSETPOS, must still be read.

The reader already refuses or trims rules that libical cannot handle. `expandable()` catches rules libical would search for ever, and `kMostCount` treats huge COUNTs whose end is not arithmetic as endless. Its budgets are checked between expansion steps. Inside one step, libical goes candidate by candidate. For a daily or coarser rule, that means every combination of BYHOUR × BYMINUTE × BYSECOND, repeated for each BYSETPOS entry, on every day it passes until a day matches the filters. When the day filters are sparse, such as a Monday 29 February, that day can be years away. So one step multiplies a large time product by a long run of days, and no budget between steps can interrupt it.

I want a check that runs before libical sees the rule, declared next to `expandable()` as `stepBounded()`. When it fails, parsing reports `SkippedFile::Reason::tooComplex`. I'd rather refuse the file than keep only its first instance, which is what `expandable()` does. The cost is paid while libical advances to the first instance, so even that degraded reading would hang. The estimate has to consider two things together: how many candidates the finer-than-frequency lists produce per day, including the BYSETPOS multiplier, and whether the coarser filters (BYMONTH, BYMONTHDAY, BYDAY, BYYEARDAY) can leave long gaps between matching days. A large time product alone is fine when every day matches, as in an unfiltered daily every-second rule. Day filtering with a small time product is also fine. For an hourly rule, the finer lists are BYMINUTE × BYSECOND, and BYYEARDAY leaves almost a year between matches, so that case needs to be caught too.

The edge cases are the thresholds. "Every second of every day" with a 24×30×6 product must stay readable. So must "twice a day on two weekdays" (BYDAY with 2×2 times), "last weekday of the month" (BYDAY with BYSETPOS=-1), and "last weekday of March at 9 and 17". The refusal must cover a yearly rule that uses every list plus BYSETPOS=1,2,-1, a weekly rule in February on Mondays every second, a daily rule on a Monday 29 February every second, and an hourly rule on year-day 60 with 6×36 minute-second pairs. I still need to check that the sub-daily shapes `walkedHere()` takes stay with the reader's own walker and are not caught by the new check.

The test parses each rule under a Berlin DTSTART with `berlinContext()`. It asserts whether a file comes back, and for the refused cases, that the reason is `tooComplex`. Every case is labelled by name so that a failure points at the exact shape.